The descriptor tests re-read a descriptor from a new control data document in many places, and each time they spell out the same two steps: queue the document on the fake DTM, then call Update(2) on the descriptor. This pair shows up in nearly every test of the file, sometimes inside failure lambdas. The duplication hides what each step checks and makes it easy to queue a document and forget the update. I want these re-reads to read as one intent, with identical behaviour and identical assertions, so the tests stay short and a single place decides how a re-read happens.

The fixture already has a Next helper. It expects one GetControlData(2, kKey, _, _) call on the fake parameter access and makes it reply with the given document. Each test then wraps its attribute string in ControlData, passes that to Next, and calls Update(2) on whichever descriptor it holds. The descriptors vary: a numeric one, a text one, an enumeration, a value array, a date. The pattern itself never varies. Every re-read uses key 2 and follows Next with Update(2) on the same object. The other test files in this cleanup are also folding repeated steps into loops or combined tests, so this fits.

I'll add a small fixture member template, Reread(T& descriptor, const std::string& attributes). It calls Next(ControlData(attributes)) and then descriptor.Update(2). A template is enough because all the tests need is an Update(int) method. I don't want to depend on a shared base-class pointer type that I haven't confirmed here. Taking the raw attribute string is deliberate. Every call site currently builds ControlData from attributes, so pushing that wrapping into the helper removes more noise than taking a finished document would. Next stays available for cases that need something other than a plain re-read, such as queuing a document and then checking a failing Update in a lambda.

The failure cases need care. In BadDocumentsKeepThePreviousContents, the loop calls Failure on numeric->Update(2) directly. I'll leave that loop alone. In StringLengthAndPackedAscii, the calls inside Failure can move the whole Reread into the lambda. That means Next, and therefore the EXPECT_CALL, now runs inside the lambda too. It sets up the expectation and does not throw, so the exception still comes from Update. The captured error text, "runtime: Input format is not valid" and "invalid: Input is empty", should come out unchanged. The state checks that follow, such as IsPackedAscii staying true after the bad length, still check that a failed update keeps the old contents.

In the dates test, the loop builds the attribute string at runtime with std::string concatenation. The helper takes a const std::string&, so that passes straight through. The string-literal call sites convert implicitly. Empty values like value="" still produce the same document.

Nothing outside this file has to change. Reread lives in the protected part of the fixture, next to Next and m_dtm, so every TEST_F can reach it. The EXPECT_CALL ordering is unchanged because each Reread sets up exactly one expectation right before the one Update it serves. With WillOnce, an accidental double Update would still be caught just as it is today.

Since this is a refactoring of the tests themselves, the check is that every existing assertion stays as it is and still passes. That covers the byte sizes, empty optional fields after a re-read, cleared choices and elements, date fields left untouched by bad input, and the preserved timestamp. The tests should still prove that a re-read replaces contents and that a rejected document leaves them in place. I'll go through each converted site to make sure the descriptor passed is the one that was updated before: *numeric, *text, *choice, *array, *date.